The Lord Howe spread test uses a window made only of minutes the clock skips, so it never shows which minute wins when the window also holds minutes the clock repeats. The chosen minute should still be one restarted once every night, never one that restarts twice.

Australia/Lord_Howe moves its clock by half an hour. On one night the minutes around 02:00-02:29 never happen, and on another 01:30-01:59 happens twice. The current case in AvoidsTheNightsTheClockMoves gives a window of 02:00-02:30. Every minute in it is only skipped, so the test checks the "late once, said so" result but never makes the spread rank a skipped minute against a repeated one. I widen the window to 01:30-02:30 so both kinds are in the window together.

I keep the expected bounds at 120 and 150, which probably means a minute from 02:00 onward. I also keep the trailing 1, probably the level of compromise. The message changes only in the window text it quotes, and it still has to end with "02:". That pins down that a 01:xx minute, which would restart the host twice on the repeated night, is passed over. I also extend the comment to say so. If the ranking code does not already put a double restart below a late restart, it needs a look, and probably needs changing, before this case passes.